When the network sets up a call and a terminal answers it, the call stays bound to that terminal until RELEASE COMPLETE or the terminal loses its TEI. If the network then sends a new SETUP with the same call reference value, later messages for that value can still go to the terminal that answered the old call. A new SETUP from the network should start the call afresh, so the next answer goes to whichever terminal gives it.

The CallsAreKeyedOnOriginAndValue table covers only the cases in its comment: a call is forgotten on RELEASE COMPLETE in either direction, or when its terminal loses its TEI. Nothing in it checks what happens when the network reuses one of its own values in a new SETUP. On a broadcast SETUP, any terminal may answer, so a holder left over from the earlier call with that value is wrong. I need to make sure the call table drops the network's call when that SETUP goes out, and keeps the terminal-originated calls as they are. Origin and value stay the key, so a terminal's call 9 is not affected. The comment gets the third end condition, limited to the network's calls.

The test adds three steps between "64 uses call 7 again" and the TEI loss. The network sets up call 9, which produces no I frame. Terminal 64 answers with CONNECT. From above come a new SETUP for 9 and then a CONNECT ACKNOWLEDGE. That acknowledgement must produce no I frame and no log line, because the call has no holder yet. Then 65 answers, and the next CONNECT ACKNOWLEDGE goes to TEI 65 alone. That step pins the new binding. The final step, where 65 loses its TEI, keeps its expected output. I will check that dropping call 9 along with 65's calls leaves that output unchanged.